The default tileset is looked up only next to the executable, or in the current directory when no application instance exists. Installed builds keep their data files elsewhere, so default.bmp goes missing. The default tileset should be found wherever the program keeps its data files, the same way other data is located.

Right now Tileset::defaultTilesetPath returns an overridden path if one is set. Otherwise it takes QCoreApplication::applicationDirPath, or QDir::currentPath when there is no QCoreApplication instance, and joins "default.bmp" onto it. That assumes the bitmap sits beside the binary. This works in a build tree, but probably not in a packaged install where data lives in a separate share directory. I don't want a second, ad-hoc search list here. Instead I'll route the lookup through a shared ProgramFolders::dataFile helper, so every data file is resolved by the same rules. That also lets me drop the QCoreApplication and QDir includes from this file.

The override check stays first and is unchanged, so tests that set a custom path keep working. I still need to look at how dataFile behaves when no QCoreApplication exists, because the old code handled that case explicitly. A test should check that with no override, defaultTilesetPath equals what the helper returns for "default.bmp". A second test should check that setDefaultTilesetPath still takes precedence.